On the second monitor's time display, the ":" and "," signs are placed by a fixed fraction of their label height. At some window sizes the second row's "," runs past the bottom of the window. The signs should sit on their digit rows' baseline and stay inside the window at every resolution.

Today layoutTimeDisplay scales the main window's sign fonts and rects by xs and sets each label's top to the row bottom minus 73% of the ":" label's height. That fraction has no link to the real font's line box. The font size can also grow past the row height, so on low windows the second row's "," can fall below the window's bottom edge. My plan is to model each label as the font's full line box, with the baseline on the row's bottom edge. The caller passes the font's ascent and descent ratios, measured from the bold Times New Roman face that the machine actually substitutes. The ratios default to 0.891 and 0.217 so existing callers and tests keep working.

I also clamp the sign fonts to between 1 and the row height. If the second row's baseline plus the larger descent passes H, I lift every sign by the same amount, so ":" and "," in both rows stay level. A simple clamp on row 2 alone would break that alignment. The form measures the ratios once and passes them in. The tests need to pin down, at several resolutions: the font sizes, the raise, each label's height equal to ascent plus descent, every label inside the window, the raised row-2 "," ending exactly at the window's bottom edge, and the signs staying between their digits.